Two problems in the tool manager need fixing.

First, when a finished package is unpacked at the same moment the server's tool list is merged into the local store, the final state of the store depends on which one happens to run first. If the unpack finds that the tool's row has disappeared, the package is deleted anyway, so nothing is left to retry from.

Second, packages on the object-storage image service can be redirected to an address that needs the original query, and they fail to download.

I want the store to end up the same whichever runs first. An unpack without a row should fail, keep its package and let a later attempt install it. Redirects within the storage service should carry the query over, and a query must never be sent to any other host.

Today unzipItem runs on a global queue. The merge of the server's list with the local store runs on its own. Nothing orders the two against each other, so an unpack can read or write a tool's row while the merge is rewriting it. The result then depends on timing. extractingArchive checks the names, unpacks, and then always logs and deletes the downloaded package. If the row is found missing afterwards, the package is already gone. downloadRedirect ignores its arguments and returns nothing, so every package redirect is followed exactly as given.

For ordering, I'll add one mutex, installLock_, to the manager. The unpack job, the merge, and the upgrade path's row writes each hold it for their whole run. A finer lock per tool id would be tempting, but the merge touches many rows at once, and a single lock keeps the reasoning simple: the two just serialise. The steps that turn an unpacked folder into a row update go into recordInstalled: set the folder, the carried version and the ready state, and replace an older folder. It is documented as needing the lock held. The unpacking itself moves into unpackPackage, which takes a flag saying whether to delete on success. extractingArchive keeps its old behaviour by passing true. unzipItem probably passes false and deletes only once the row write succeeds. When there is no row, it reports a download failure and leaves the package for the next try.

To test the ordering deterministically I need a way to stop each side at known points. So I'll add an InstallStep hook with four points: before the unpack locks, after it has unpacked, before the merge locks, and after the merge has read the store. Tests set the hook before anything runs. With no hook set, installStep does nothing.

For redirects, packageRedirectTarget is static so it can be tested alone. The original counts as storage if Additions::isVLTImageUrl accepts it or its host matches the storage or image origin. The target must have a non-empty host equal to the original's or one of those origins. The query is appended only if the redirect has none of its own and the original has a non-empty one after the '?'. In every other case the redirect URL comes back unchanged. An empty redirect still yields nothing.

Tests should cover several cases. One is a row removed mid-unpack (via the hook) and one is a row that never existed. Both should fire the fail key and never the done key, leave the tool failed, keep the package, and not create the folder. Restoring the row should then install from the kept package and update the row's path. Another test forces the merge and the unpack into both orders and checks the store ends identical.